The chart benchmarks measure only a full frame: reload every series, then draw the whole stacked bar chart. That compares ours with Qt Charts and QCustomPlot. Nothing measures what a user feels when working the chart with the mouse. That covers dragging a zoom rectangle, panning, and turning the wheel. Please add benchmarks for these at the 12-site size, each including the repaint it causes. Where QCustomPlot has the same interaction, run it on the same data and size so the two can be compared. A zoom-rectangle drag should also be checked so that it never asks for a repaint.

Today the benchmark file builds the plant from the demo data. It loads the same stacked bars into our chart, into Qt Charts and into QCustomPlot, and times one whole frame: reload every series and render into an off-screen QImage. The QCustomPlot case builds everything inside ChartFrameQCustomPlot. It creates one QCPBars per tank position, stacked with moveAbove, hides the x axis, sets the ranges and labels the y axis, then fills and replots in the loop. Mouse interaction has no coverage at all. That matters now that the chart has real mouse handling: zoom frames, pan, wheel and the legend and title hit testing.

For the peer, I don't want to copy the QCustomPlot setup three times. I'll lift it into a small TPeerPlot struct. It owns the sites, the size, the QCustomPlot, the bar layers and the target image. Load() refills the series and Show() does the immediate replot plus render into the image. ChartFrameQCustomPlot then becomes Load followed by Show per iteration, which is the same work as before. One thing to watch: Image is built from Size in a default member initializer, so Size must be declared before Image. It is, and Sites need not come before it, because the constructor's MakePlant takes the size parameter rather than Size.

For our side, the mouse has to go through a window the way the platform delivers it. It should not be driven by poking the chart directly, otherwise the numbers would skip the real dispatch path. The new tests already use TTestWindowHost for exactly this. So I'll wrap the existing TOurChart in a TOurChartWindow that owns a host of the frame size and paints once up front. It also exposes the plot centre so each step lands inside the plot.

There are three of our interactions. The zoom drag presses the left button away from the centre and then moves back and forth. Per the chart's design, that move should only erase and redraw the frame on screen. So I don't call Paint in that loop. Instead, after the loop, I check HasPendingPaint and use SkipWithError if a repaint was requested. That pins down the "no repaint while dragging" promise inside the benchmark itself. The pan step holds the right button, alternates a 10-by-5 pixel offset, and paints after each move. The wheel notch alternates down and up so the range doesn't drift over millions of iterations, and it paints each time. The drag steps alternate too, so the view oscillates instead of walking off.

On the QCustomPlot side I enable iRangeDrag or iRangeZoom and find the axis rect centre. Then I send synthetic QMouseEvent and QWheelEvent objects through QCoreApplication::sendEvent. Each step is followed by Show(), because QCustomPlot's own interaction only queues a replot and the immediate redraw is what makes the comparison fair. A small SendMouse helper reports Qt::LeftButton as the button on press and release and Qt::NoButton on moves, with the held buttons passed in. The wheel deltas are ±120, one notch, and the drag ends with a release so the plot is left clean. QCustomPlot has no cheap equivalent of a rubber-band drag that I'd trust as comparable, so the zoom-drag benchmark is ours only.

Registration follows the existing name/12x5 pattern. I'll use a small table of names and functions looped into RegisterBenchmark with microsecond units. That needs std::pair and the existing Fn alias. The includes gain QMouseEvent, QWheelEvent and the test window host, and qcustomplot.h moves up beside the benchmark header. I'll also wrap a couple of long lines while I'm here.